The drag benchmark reports one number for CPU time per frame. It does not say how much of that time goes to the scene's own work, meaning input handling, bindings, layout and scene sync, and how much goes to rendering. Without that split we cannot tell whether a slow drag frame comes from our code or from drawing. The benchmark should report the scene's share per frame (mean and p95) next to the existing totals.

Right now dragBench records cpuStart before each synthetic mouse move. Once the frame arrives it pushes the elapsed cpuMs() into cpu and the wall time into latency, and at the end it prints mean and p95 for both. What I need is a point inside each frame where the scene's work stops and drawing starts. QQuickWindow::beforeRendering fits. I connect it with Qt::DirectConnection so the lambda runs on whichever thread emits the signal, and it stores cpuMs() into a captured renderStart. For each frame, renderStart minus cpuStart then gives the time before drawing.

There is one edge case. If no render happened after the current move, renderStart still holds the previous frame's stamp, or 0, and would be earlier than cpuStart. In that case I record 0 rather than a negative or stale value. With a threaded render loop, cpuMs() probably measures process CPU time, and then the split is only approximate. That needs a check. The mean divides by max(1, size) so an empty vector does not divide by zero. percentile is reused for p95, and the new line is printed under the existing summary.